The camera browser lists only upper-case JPG pictures. Raw pictures, movies and sound notes on the card are missing from the list. A raw picture or movie should show as one row that carries its thumbnail file and any sound note with it. That row should show its camera-clock date, and downloading it should bring all of its files and report their combined size.

Today pic_Item describes a single JPG. Copy carries over the name, attributes, size, date, resolution, flash and orientation, and nothing else. Once a row can be a raw picture or a movie with a .THM thumbnail and a .WAV note going along with it, each item has to know three things: its FileKind, the files that travel with it, and the EXIF date read from the thumbnail file. I'm keeping those files in a companions vector, in download order, and not as separate rows, so that deleting, protecting or downloading the row always moves the whole set.

Copy has to carry kind, companions and exif_date, or a copied item quietly turns back into a bare picture. HasSoundNote simply scans the companions for kSound. TotalSize adds the companions' sizes to the main file's size in a uint64_t, because the sum of several uint32_t sizes could overflow 32 bits. TakenDate falls back to the listing date when exif_date is 0.

Beyond this file, the listing walk needs to produce these rows, and the EXIF parser needs an overload for a whole thumbnail file. Tests should check that Copy keeps the companions and exif_date, that TotalSize is correct with no companions and with several, and that a sound note is detected.